Album and photo listings walk page after page until the service marks a page as the last one. Today a broken or hostile service can keep that walk going for ever. It can send the same entries again under fresh cursors, or trickle out one new entry per page. The listing should stop with the undecodable-reply code once pages stop bringing anything new, and also after a fixed, generous bound. A long honest listing must still finish.

Right now `Walk` remembers only what was gathered and the cursors asked for. The album walk stops when a page leaves the gathered size unchanged or names a cursor already asked for. The photo walk stops when the page content is empty or its cursor repeats. So a service that resends the same albums or photos under ever-new cursors passes both checks and loops. So does one that drips a single new entry per page, or pages that are huge. The real question is whether a page brought entries not already gathered. To answer it I keep a set of ids in the walk, seeded from the `accumulated` list passed in. Each page's entries go into that set, and only the inserts that succeed count as fresh.

Freshness alone does not bound a trickle, so I also cap the number of pages asked (2000) and the number of entries gathered (2000 times `kPageSize`). That is far above real albums, and the entry cap covers services that send oversized pages. One `mayGoOn` helper keeps the album and photo checks the same. A table-driven test should pin the behaviour down. It should cover repeated entries, new cursors with no entries, and a one-new-per-page trickle. For each it checks the 601 code, the exact request count at the bound and what the album callback receives. It should also show that a long honest listing still completes.